If a program frees a radio group from its OnChange, the code keeps using the group or its clicked button after the handler returns. This can happen when the user's pick ends a question. It should work whether the value is set by code or clicked, including on a data-bound group.

Today TGroupButton's destructor always erases itself from FGroup->FButtons, and the group's paths keep running after the program's handlers. ButtonClick, Click and SetValue go on to call Changed, Click, SetValue or Change, touch FDataLink, or call Invalidate. A handler that frees the group therefore leaves these paths on a dead object. Worse, the clicked button is still inside its own SetChecked or click message when the group tries to free it.

I guard the group paths with TObjectProtector, so the free waits and each path stops once Guard.Alive() is false. A button still busy with its own message is freed after the group, so its destructor must not reach into a gone group. For that it holds the group's LifeToken and returns early when it is no longer Alive. SetButtonCount now pops the button from the list before Free, or the loop would spin on a deferred free. Tests should free the group from OnChange both through SetValue and through clicking a bound and an unbound group. They should check that the token dies and that Value is read correctly inside the handler.